When no simulator is running, the window and GDI shims have no defined, tested behaviour. They should act as they would on a null window. Calls that need a real object should also record a contract violation, so misuse outside a simulated session shows up instead of passing silently.

The existing tests all run inside the `Host` fixture, where a simulator is current. Nothing pins what `GetDlgItem`, `oapiFindDialog`, `IsDlgButtonChecked`, `MessageBoxA`, `CreatePen` or `SetWindowTextA` do when `sim::Simulator::current()` is null. That path is easy to break without anyone noticing. I also want hidden controls to stop counting as notifying in `Control::notifies()`, and I am adjusting its comment to match. That part needs no change to this test file.

I am adding a plain `TEST`, not a fixture test, outside the `uitest` namespace so no simulator exists. It first asserts that `current()` is null, so it cannot pass by accident. Query-style calls on a null window should quietly return null or 0, and `MessageBoxA` should answer `IDOK`, all with zero violations. `CreatePen` should return null, and `SetWindowTextA` on a non-null handle should return `FALSE`. Those two are the calls that need an object, so together they should leave exactly two violations. I reset the counter before and after so neighbouring tests stay unaffected.